The hex programmer is configured through one long call with six loose values (page size, address format, acknowledge polling, its timeout and so on) plus a separate, optional call for the EEPROM size. If a caller forgets the size call, the image is only checked against the address space of the format and can pass even when it is too big for the selected chip. The programmer should instead receive the selected EEPROM type's values as one unit, with the size always included. Every job would then be checked against the real capacity of the chip.

Right now `CHexProgrammer` keeps the type's properties as separate members: `m_nPageSize`, `m_nAddressFormat`, `m_bAckPolling` and `m_nAckTimeout`. It also has `m_bEEPromSizeKnown` and `m_nEEPromSize`, which only `SetEEPromSize` fills in. In `CheckJob`, a set-up without a known size is checked against `format.HighestAddress()` alone, and the size check is skipped. The result depends on whether the caller made the second call. The type's values also travel as four separate arguments next to the chip address and baud rate. The dialog side keeps its own copies of the same fields in `CProgrammerInfo`, so the same data lives in two places.

I want `SetParameters` to take the chip address, the baud rate, and one struct holding the type's values: page size, address format, ack polling, ack timeout and size. I'll store that struct as `m_oEEProm`, replacing the loose members. `SetEEPromSize` and the known flag go away completely. I considered keeping the optional size with a default. That keeps the trap the header comment describes, so I'm not doing it. Since the dialog already derives these values from the selected `CEEPromType`, probably through one helper on the job-setup side, passing the same struct means the values are read from the type in one place.

`CheckJob` then always runs both checks: `IsUsableAddressing(pageSize, format)` and `IsUsableSize(size, format)`. The highest reachable cell becomes the smaller of `format.HighestAddress()` and `size - 1`. One edge case is a size of zero. Here `size - 1` computed in `uint64_t` would wrap to the maximum, so the minimum would quietly fall back to the format's highest address. This only works if `IsUsableSize` rejects zero first. It probably does, because the refused-jobs test maps its -1 case to size 0, but I still need to check that function.

`WriteBlock` divides by the page size for `offsetInPage`, so a zero page size must be stopped by `IsUsableAddressing` before any write. The paging logic itself stays the same apart from where the value comes from. `PollChip` uses the struct's address format for `SlaveAddress` and its ack timeout for the deadline. `WriteEEPROM` and `ReadEEPROM` get the struct's address format. The chip-enable chunking in `ReadBlock` builds its `NorvexAddressFormat` from the struct. The constructor's initialiser list gets shorter, and the struct relies on its own default construction.

Outside this file, the header needs the eeprom include, the new signature with a comment saying the image must fit both the type's size and the address space, and the member swap. Every caller of `SetParameters` and `SetEEPromSize` needs updating. That includes the dialog that starts the job, which I still need to look at, and the tests. `CProgrammerInfo` can drop its copies of page size, size and ack settings, and only keep the address format it needs for the slave-address display.

In the tests, I'll add a small helper that builds the struct from page size and format, with ack polling off by default. Without an explicit size, it uses the format's whole address space capped at `INT_MAX`, so the existing write/read/verify cases behave as they do today. The refused-jobs test should set `size` on that struct directly. The tests should pin down three things. An image that ends exactly at `size - 1` is accepted. One byte past that is refused with `ERR_INVALID_TYPE`. A zero size is refused. The request order and chip-enable cases should still pass unchanged, because the values now come from the struct.